The shipped runtime always carries the full locale data module (about 9 MiB) in every "auto" runtime, even when an app needs English only. Users should be able to name the locales they want with a `--locales TAGS` option next to `--runtime`. That option should be checked for bad tags, and it should be refused when no runtime is being shipped.

Today ImplicitModules adds jdk.localedata to every "auto" module list, so each packed runtime pays for all locale data. I plan to drop it from that list and let users ask for locales. The request is carried in RuntimeRequest as a string of jlink --include-locales patterns, which is probably passed through when jlink runs; that part still needs a look. The header file's CommandLine comment and usage synopsis have to mention --locales beside --runtime, --add-modules and --jdk. The help text also has to name it.

The parser sets the value once through SetOnce and then validates it with ValidLocalePatterns, prefixing "--locales: " to any error. It refuses --locales without --runtime, the same way --add-modules and --jdk are refused. Tests should pin down that a good list like "de,fr-FR,*-IN" passes. They should also check each error: an empty entry in "de,,fr", an underscore tag like "de_DE", a leading dash like "-de", and a repeated option. Finally, they should confirm that jdk.localedata is no longer in the implicit list.